The app has no way to open a document, folder or web page with the desktop's default handler through the platform layer. Tests therefore cannot check what would be opened, or how an open failure is reported. Opening such targets should go through the platform, and tests should be able to observe it.

Today the test FakePlatform scripts interface rows, address changes, the registry, the user session, the instance lock and the clock. Once Platform gains a pure virtual shell() returning a Shell, every implementation has to override it. Without that override FakePlatform stays abstract and the tests stop compiling. LinuxPlatform already gets a LinuxShell, so the fake needs a matching piece. I add FakeShell beside FakeClock and keep it as a member, shellFake, the same way clockFake is held. shell() returns a reference to it.

FakeShell records each target it is asked to open in a vector, so tests can assert on exact paths and URLs and on how many calls were made. It returns a result that tests can set. That result defaults to ShellResult::Started, a value above 32 and therefore success. Tests can switch it to FileNotFound or NoAssociation to exercise the error paths. I still need to check that the other platform implementations add their own shell() overrides.